Rewriting an ini file still changes entries that nobody touched: their spacing, quoting or other spelling is lost when the text is written back. Only the items actually set should change. Every other entry should come back byte for byte, so that diffs and hand edits stay clean.

Today tvcIniText::Line keeps raw only for non-entry lines, meaning comments, blank lines and anything not "key=value". An entry keeps just the parsed key and value. Writing it back therefore has to rebuild it from those two, which normalises whitespace around "=" and any other spelling the user chose, even when the entry was never set. The fix is for every line to keep its raw text, entries included. Writing emits raw when it is present, and setting a value clears raw for that entry so it gets re-rendered from key and value. I prefer this to trying to reformat entries in the style they were read in, because keeping the exact text is simpler and cannot drift.

The parser, the setter and the writer all still need a look, since they have to follow this rule. Newly added entries have no raw text and always render. A test should read an entry written with unusual spacing, set a different key, and check that the first line comes back unchanged while the set entry is rewritten.